Every score event currently stores each of its optional fields inline: the bar, the tempo, and also bar length, sentence length, speed, section and text. Most events are only a tempo or a speed change at some bar, and a SUS line can hold about a million of them, so memory use and copy cost scale badly on large charts. Events should stay small. The rarely used fields should cost nothing when they are absent. Equality and merging must behave exactly as before, and the tests that build and inspect events must keep passing against the new shape.

Today `Event` holds `bar`, an optional `bpm`, and five more optionals inline: `bar_length`, `sentence_length`, `speed`, `section` and `text`. The two strings alone make every record large, even though almost every event is a bare tempo or speed marker. Equality is defaulted field by field. `merge_event` copies the whole state and returns a new one, and both `segment_at_time` and `build_timeline` call it inside their loops, so every step pays for those copies. I want the bar and tempo kept in place and the rarer fields moved behind a single boxed `EventDetail`, reached through `detail_of` for reading and `own_detail` for writing. I am choosing that over compacting each field one at a time, because the strings would still cost space inline. Static asserts will pin the sizes (`Event` at 40 bytes, the detail block at most 56) and confirm that the event is nothrow move constructible, so a growing vector moves its events instead of copying them.

The edge case is identity. An event with no detail and one whose detail has every field absent must compare equal. So `operator==` compares `detail_of` of both sides rather than the boxes themselves; for example, the rebase read test compares against `Event{}`. NaN speed still never equals anything, because the detail's comparison stays field by field. `merge_event` becomes in-place and returns early when the incoming event has no detail, so a plain tempo change allocates nothing. Readers such as `bar_length_of` must go through `detail_of`.

In this test file, every direct write to `speed`, `text`, `bar_length`, `sentence_length` or `section` becomes an `own_detail` write. The round-trip filter on `bar_length` reads through `detail_of`. The carried-events test should still pin down that speed and text survive a rebase while tempo and bar length do not. Its expected events are built the same way, so the comparison exercises the new equality. Other readers of these fields elsewhere in the project probably need the same treatment and still need a look.